When the settings dialog cannot save its values, the message always tells the user to check that the file and its folder may be written to. That advice is wrong when the disk is full. On Linux the profile write does not even report why it failed. A write can also claim success while the file gets cut short and stores less. The dialog should catch both cases and say plainly when the disk is full.

On Linux, LinuxWindowsApi::WritePrivateProfileStringA passes the call to ini::WriteProfileString and returns its result, nothing more. That function returns 0 for bad arguments, for an unreadable existing file, or when SaveFile fails. No reason is kept anywhere, so the dialog has nothing to tell a full disk from a permission problem. I want Windows-style last-error semantics on the platform interface, with GetLastError and SetLastError. Win32 forwards both to the real calls. On Linux I keep a lastError_ member that the failing profile write and SetLastError set. Inside WriteProfileString I set errno to EINVAL or EIO on its early exits, and for the save path I rely on SaveFile leaving errno from the failing call, which probably still needs a check. A small mapping then turns ENOSPC and EDQUOT into ErrorDiskFull, EACCES, EPERM and EROFS into access denied, EINVAL into invalid parameter, and anything else into a write fault.

The dialog clears the error first, then asks for it after the four writes. It also reads the values back, so a short write that reported success still counts as a failure. Before reading back, the call with null section, key and value flushes any cached copy of the file. Tests should fake a failing write carrying a disk-full error and check the disk-full message. They should also fake lost writes that report success and check the unsaved path.